Downloads give callers nothing to act on but a sentence. A blocking download cannot report how far it has got and cannot be stopped, so a slow fetch just freezes whatever is waiting on it. When one fails, the caller only gets a message. The update code finds out that a draw's file is not published yet by checking whether that message ends with "HTTP 404". I want downloads to report progress as they run, to be cancellable by the caller, and to say on failure what kind of failure it was and which HTTP status came back.

Today `fetch` builds the libcurl handle inline and runs it. It turns a non-OK `CURLcode` into a sentence: too large, timed out, ended early, or libcurl's own text. A non-2xx answer becomes "the server answered HTTP n", and a short or empty body gets its own wording. All of that leaves the module through `loto6_download_v1` as one `std::string`. The update logic decides that a draw is not published yet by matching the tail of that string. One rewording in this file would silently break the update loop. There is also no hook into the transfer while it runs.

I'll keep the message for people and add a small structured result beside it for code: a `DownloadError` with a `DownloadFailure` kind and the HTTP status. The entry point's signature changes, and it crosses a dynamically loaded module boundary. So I'll export it under a new name, `loto6_download_v2`, instead of changing `v1` in place. A loader built against the old shape can then never call the new code with the wrong arguments. The loading side has to look up the new symbol and pass the extra argument. That needs a look. So does the update code, which should test the kind and status instead of the wording. Progress crosses the boundary as a plain function pointer plus a context pointer on `DownloadRequest`, not as a `std::function`. The loader wraps the caller's callable.

For progress I'll set `CURLOPT_XFERINFOFUNCTION` only when the request carries a callback, and turn `CURLOPT_NOPROGRESS` off then. libcurl hands over `curl_off_t` values that can be zero or negative when the size is unknown, so I'll clamp anything not positive to 0. The callback's false becomes a non-zero return, which makes libcurl abort with `CURLE_ABORTED_BY_CALLBACK`. That maps to Cancelled. To keep `fetch` readable I'll move the option setup into `configure` and the mapping from code to wording and kind into `transferFailure`. The two are decided together, so they can't drift apart.

The mapping works like this. Over-limit, or `CURLE_FILESIZE_EXCEEDED`, is TooLarge, and that is checked first, as today. A timeout is TimedOut, a partial file is Incomplete, and an unresolved host, an unresolved proxy or a refused connection is Unreachable. Everything else is Other. One small wording change: a partial file with an empty error buffer used to show empty parentheses, and it will now fall back to `curl_easy_strerror` like the others.

The error must never carry stale data. `fetch` resets it and starts at Other, so any early return (for example a libcurl set-up failure) reads as Other. The response code is recorded before the 2xx check, which sets HttpStatus. A body shorter than announced is Incomplete. An empty body stays Other. Only full success writes None with the status. The exception catch paths in the exported function also set Other.

A test should pin these kinds down against a local server: 404, 403 and 503 as HttpStatus with their codes, a cut reply as Incomplete, an oversized one under a small `maxBytes` as TooLarge, a refused port as Unreachable, and an ftp URL, which the protocol whitelist rejects, as Other. Cancellation from the progress function should come back as Cancelled with the body untouched. The update tests should confirm that a 404 still ends the draw-by-draw fetch.